The lock file code keeps its own private copy of the write-everything-to-a-descriptor loop, and that copy only reports true or false. The cause of a failure is lost unless errno is reread. The lock code should use the same error-reporting write as the atomic file helpers, so failures carry the system's reason and the logic lives in one place.

In the atomic file source, `WriteAll(int fd, std::string_view bytes)` already returns a `MaybeError` with the system's reason. It sits inside the anonymous namespace, though, next to `DirCloser`, so no other file can reach it. The lock file code defines its own `bool WriteAll` with the same `pwrite` loop: it retries on EINTR and treats `n <= 0` as failure. When the bool copy fails, `TryAcquire` reads errno itself, and that pattern is fragile. I want a single implementation. The fix is to end the anonymous namespace before `WriteAll` and keep `DirCloser` inside it. Then I declare `WriteAll` in the header beside `WriteFileAtomically` and remove the duplicate from the lock code.

In `TryAcquire`, a failed `ftruncate` still has to produce an error from errno. I build a `MaybeError` with `kPathFileAccess` for that case, call `WriteAll` only when the truncate succeeds, and pass `written->description` to `LockFileError`. A test should check that a lock acquired in a writable home holds the program name and pid on separate lines. If it is practical, it should also check that a write failure surfaces a message rather than a bare boolean.